When input ends, the server waits for every call it has read, including document opens, changes and closes whose analysis can run for a long time. Nobody is left to receive that work, so the server should abandon it and exit promptly, while still answering the requests it has read. Two related faults also need fixing. A request read before "shutdown" but delivered after it, because its long body was still being parsed, should be served rather than rejected. Answers should echo a request's id exactly as the client wrote it, including very large integers, "-0" and "1.0e+2".

Today `run()` handles `InboundEvent::Kind::End` by waiting while `jobs_` is non-empty, so every accepted job holds up the exit. That includes writers, the opens, changes and closes that probably start an analysis. On "exit" the loop already returns without waiting, but nothing tells the service that its running work has lost its audience. The work just keeps going. `serve` only receives a `Router` from `build_service`, so the service has no place to register such a hook.

I'll have `build_service` return a `Service` that holds the routes plus an `on_end` callback, and give the loop `set_on_end`. Both the "exit" path and the end-of-input path call it. Each of them ends `run()` after it, so it fires once. I considered signalling each running writer through its `SupersededFlag` instead. The service is what owns the analysis, though, and one connection-wide hook is simpler than walking the jobs. I'll still widen `SupersededFlag` from `atomic<bool>` to `atomic<std::size_t>` and also set it once the connection has ended. A parse in progress can then watch it as its cancellation flag, which probably wants a plain word. The test router's `touch` route builds one of these flags and has to follow the new type.

At the end of input a new `end_service()` sets `ending_`, calls `on_end_`, and forgets every writer that isn't `Running`. It then runs `advance` over every key and calls `start_ready()`. Readers queued behind a dropped writer, or behind one still running, can now start. The run loop then waits only while `jobs_.size() > running_writers_`: the requests get answered, and the abandoned writers are not awaited. `abandoned_work()` reports any writers still running. `ServeOutcome::exited` now also covers that case, so `serve` won't wait for them. `ending_` documents that no writer starts and none holds back its key's readers. I need to check that `advance` and the start logic actually honour it, or the readers behind a running writer stay stuck.

The transport now parses a long body on its own detached thread, so a later "shutdown" or "exit" isn't stuck behind it. That lets a message that was read earlier arrive at the loop after the shutdown. Such an event carries `overtaken`. `handle_message` now takes the whole event so it can pass that flag into `handle_request` and `handle_notification`. In `handle_request` the shut-down rejection applies only when `!overtaken`. "initialize" is now rejected whenever the state isn't `Uninitialized`, so an overtaken "initialize" after shutdown still gets `InvalidRequest`. I still need to look at how `handle_notification` should use the flag.

Separately, `Job::id` moves from `boost::json::value` to `RequestId`. As a `json::value`, an id like 18446744073709551616, -0 or 1.0e+2 doesn't come back out as it went in. The serialization of results and errors has to accept `RequestId`, and the cancellation match has to compare by numeric value. That probably touches the message module as well.

Tests should pin down several things. An answer echoes each of those ids as a prefix of the written body: the result, the default error, the -32800 cancellation, and the error for a body truncated after its id. At end of input, `on_end` fires exactly once, a writer still running is not waited for, and unstarted writers never run. Readers behind a running writer are still answered, and the status is 0. A test should also cover an overtaken request being served after "shutdown".